A long measuring run started from Python cannot be interrupted: once a picture starts, it and every later picture run to the end, so Ctrl-C does nothing until the run finishes. Another thread should be able to ask the run to stop soon, with the picture in progress failing for a clear reason.

Today MeasuringSettings carries only what shapes the measurement (cards, objects, region, memory budget). Nothing in it lets another thread ask measurePicture or the band callback to give up, so a Python caller that is interrupted has to wait for the run to finish. I'll add an optional pointer to a const std::atomic<bool>. Null keeps today's behaviour. It is a pointer rather than a value because the caller owns the flag and sets it from its own thread. I'll read it with relaxed loads, since it is only a hint.

There are two checkpoints. measurePicture checks before it starts a picture, so no new picture begins. rowsDone checks at each band, so a picture already in progress stops quickly. Both fail with one shared sentence, kStoppedReason ("the run was interrupted"), so callers can match it. Tests should check that setting the flag before a run fails every picture with that reason, and that setting it part-way stops at the next band.